The PDF sources and their tests do not match the house formatting any more. Namespace openings put the brace on its own line, empty test fixture classes take three lines, and many signatures, conditions and allocation calls run past the column width we now keep to. Running the formatter over these files rewrites them, so a format check cannot be enforced and unrelated edits pick up noise. I want this file and its siblings brought into line with the formatter, with no change in behaviour, so that later reviews show only real changes.

This file builds dictionaries, copies objects and walks name trees. Its three anonymous namespaces open with `namespace` on one line and the brace on the next. Several lines are wider than the other files allow: the `Pdf_Dict_addEntry` and `Pdf_Dict_addTag` signatures, the `Mem_malloc` cast in `copyArray`, and the two-call condition in `limitsOf` that reads both ends of `Limits`. None of this is wrong, but it is exactly what the formatter now changes. My guess is that the formatter settings were tightened and the tree was never run through them again, so every file that touches these patterns is out of step.

Editing the formatter settings so they accept the old layout would be the wrong way round. The rest of the code is heading toward attached namespace braces and the narrower width, and the test files show the same move: one-line empty fixture classes like `PdfNameTableTest`, attached class braces, and lambdas re-indented under a wrapped call. Running the formatter over the affected files and keeping its output is the simplest fix, and it leaves nothing to argue about by hand.

This has to be a purely mechanical change. The places to check are wrapped conditions. In `limitsOf` the break falls after `||`, so the two `Pdf_Obj_arrayGet` calls stay in one expression and evaluate in the same order. The same goes for `readParams` in the other file, while `indexResolve` breaks after `&&`. Wrapped declarations such as `PdfArray *c =` and the `Mem_realloc` cast must keep the same size arithmetic, `size_t(a->count) * sizeof(PdfObj)` included. Parameter lists keep their order and types, with continuation lines aligned under the opening parenthesis. In the test file the aligned string table in `TypeNames` only gets new padding. The entries and their order, which index `Pdf_Obj_typeName` by type number, must not move. I will read those spots directly instead of trusting the tool blindly.

The same pass goes over the page-index code, the encryption reader and the object tests, and probably any other file the formatter touches. Doing them all together keeps the tree consistent, so the next person who formats a file does not drag in someone else's whitespace. If there is a format check in the build or in review, it should be turned on or kept on once this is in.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, in particular the copy, name-tree, type-name and cycle-resolution tests. A second run of the formatter over these files should produce no changes. It is also worth confirming that a diff ignoring whitespace is empty apart from line joins and splits.